The examples test file does two jobs. It checks that the sample files in examples/ are exactly what the program's writer produces, and it also renders a single English screenshot of the main window with two documents. The pictures for docs/ are supposed to show every window in both English and Japanese, and they belong with the tests that already check each window's layout in both languages. This file should go back to guarding only the byte-exactness of the sample files, so that each concern lives in one place.

Right now this file has the Examples.SampleFilesAreWhatTheWriterProduces test, which reads and writes each sample and compares the records. It also has a ScreenshotTest fixture. That fixture opens sensor.q27, resizes the form to 1280×800, turns on the standard line and points, drops in logger.q27, and tiles the two documents. It then grabs the form to artifacts/qmvwin-main.png, and to docs/screenshot.png when QMV_WRITE_SCREENSHOT is set. Finally it counts pure-blue pixels to prove a chart was drawn.

That screenshot is English only, and its window size is picked by hand. The look tests already walk every window in English and Japanese. They are gaining the download dialogs fed from the simulator, so they are the natural home for the docs pictures. Those pictures can then be taken at the program's own first-start size, which rises to three quarters of the screen so that a document fits at full size.

Keeping a second, English-only screenshot here would mean two places writing docs images, and they could drift apart. So I am dropping the fixture and the test entirely rather than patching the size or language in place.

The header comment now says the file only keeps samples byte-exact, and it points readers to look_test.cpp for the pictures. The QImage and QMdiArea includes may now be unused, and I should check whether anything else here still needs them. The remaining test is unchanged. It should keep pinning record equality after a round trip and that CheckForDisplay accepts what is read back. The blue-pixel sanity check goes away with the screenshot. Whether the look tests take over an equivalent "something was drawn" check needs a look.